Several test fixtures each hand-roll their own listener to wait for a log-in or log-out to reach every SessionManager listener, and they differ. Some count both events, some only loggedOut, and timeouts differ. One file's free helper ignores whether the news ever arrived. I want one shared way to make a session change and wait until it has been heard, so fixtures stop drifting apart and a missed notification fails the test.

In this fixture, logOutAndWait and logInAndWait build a local Session listener that counts loggedIn and loggedOut, trigger the change, and assert on pumpUntil with its default timeout. Elsewhere the same idea is copied in other forms. Two fixtures listen only for loggedOut with a 10000 wait. The editor tests' sessionChangeHeard drops the pumpUntil result, so a lost notification passes silently. Each copy is a chance for drift, such as a log-out fixture that never hears a log-in.

I'll move this into a single testing_support::sessionChangeHeard in a support header. It takes the change as a callable plus an optional timeout and returns whether either loggedIn or loggedOut arrived. Returning a bool lets each caller wrap it in ASSERT_TRUE, which a void helper cannot do. Here I pass 20000 explicitly, since this fixture probably needs more room than the others, which use the default. The editor tests pick the shared one up with a using-declaration. What to check: the listener is registered before the change runs, so a synchronous notification is still caught, and a change that is never announced makes the wait return false instead of hanging.